All preset buttons on the main window currently go through one generic click handler that works out behaviour from the preset table at click time. Each button should instead be wired to a named click handler, with buttons that behave alike sharing one. The preset table should record which handler each button uses, so the wiring can be checked in tests.

Today `BindPresetButton` connects every button that has a preset row to `PresetButtonClick`. At click time that handler looks up the sender's row. It calls `RunComposerCommand` or `RunSimpleCommand` using the row's `AsksArguments` and `ExtraText`, and throws "Invalid class typecast" if there is no row. I want the header to declare twelve handlers in all, though several of them behave alike. `bt2Make_ModelClick` passes " -crm", and the composer buttons call `RunComposerCommand`. The bare artisan buttons, including generators such as `btnMake_Event`, reuse `btnRoute_CacheClick`. `TPreset` gets a `Handler` name.

Binding matches that name against a static table of member pointers with `strcmp`. If a row names no known handler, its button is silently left unconnected, so every row needs a correct name. Each handler hardcodes its prompt flag and extra text, which can drift from the table. The test should therefore pin down each listed button's `AsksArguments`, `ExtraText` and `Handler`. It should also check that 36 rows use the bare artisan handler, 9 ask for arguments, and there are 53 presets.